Right-to-left paragraphs from Word come out with their indent on the wrong side. Word writes both the per-side indents and the start/end indents, and LibreOffice honours the latter. We should read and write these the same way, so Hebrew documents keep their layout through a round trip.

Today the reader maps only \li and \ri onto ParaFormat's left_indent and right_indent, and probably ignores \lin and \rin. A Word paragraph such as \rtlpar\qr\li0\ri1134\lin1134\rin0 therefore ends up with right_indent 1134 and left_indent 0. LibreOffice instead takes the 1134 as the indent on the side where the lines start. I will redefine left_indent and right_indent for an rtl paragraph as measured from the start and end sides, that is from the right and then the left. Then \lin and \rin can map onto the same two fields. They follow \li and \ri in Word's output, so they override those values. Keeping the existing fields, rather than adding separate start/end ones, leaves the left-to-right path unchanged.

The writer has to match. For an rtl paragraph it writes the value under both names, \li then \lin and \ri then \rin, so Word finds the keywords it expects. Left-to-right output stays plain \li and \ri. I add a cases() entry using that Word paragraph with the Hebrew text eight times over in one run, and it should require \li1134\lin1134 in the output.